The test for a failed table export injects a disk-full failure as a POSIX errno, ENOSPC. The runtime's file layer now reports failures in DOS terms, with disk full as code 112. This test and its siblings should speak that same language, not the host's errno values.

The export test sets up its write failure with rt::failWritesAfter(100, ENOSPC), and that is the only reason it includes cerrno. The file layer is moving to a Status that carries a StatusCode and a DOS osCode. Other tests already check osCode 112 for disk full and 5 for access denied. So the injected failure should be the DOS value, rt::dos::DiskFull. Otherwise the test hands the hook a host errno while everything downstream speaks DOS codes. I probably need to check that failWritesAfter now takes a DOS code, because keeping ENOSPC here would quietly mean something else.

The change to this file is small. I swap the argument and drop the cerrno include. The test's expectations stay the same: exportTable returns false, and guiAlert shows "Not able to write …T.CSV." The same swap goes into the lineout, files and atomic-file tests. The atomic-file tests also move from error() to status().code() and osCode(), or status().isOk(), since they check more than the setup.